When a repeat is moved or copied during a scan, its entry id is kept so that the run does not treat that item as a new repeat when it reaches the target folder later. Today the record is held as an identity value built from the entry id and is checked by rebuilding another identity value from the entry id being looked up. The record should hold the entry ids themselves, so that the check is a direct comparison of entry ids and does not depend on how the identity type builds or compares values.

At present `ApplyDuplicateAction` returns an `ItemIdentity`. For the move to Deleted Items, copy to subfolder and move to subfolder actions it wraps the resulting item's entry id with `ItemIdentity::FromEntryId`. `ScanFolderInPlace` adds that value to `m_placedItems` unless `failures.CountItemIfFailed()` reports that the store did not carry the action out. `WasPlacedByThisRun` takes a plain `QString` entry id, wraps it again with `FromEntryId` and asks `m_placedItems.Contains`. The entry id is the only thing that goes in and the only thing that is looked up, so the wrapper is a round trip. Whether the lookup matches depends on how `ItemIdentity` is built and compared, and I would still need to check that. Keeping the raw entry id makes the check an exact string comparison.

I want to keep this separate from the `identity` that is stored in `m_mapSeenKeys` and passed to `CountItemIfListedBefore`. That value may carry more than an entry id, and it drives the seen-key logic, so I leave it as it is. Only the placed-items record moves to strings: `ApplyDuplicateAction` returns `QString`, the three placing branches return `GetEntryId()` directly, and the caller holds the result in `strPlacedId`. The declaration of `m_placedItems` probably lives in the dialog's header. Its element type has to become `QString`, and its `Add` and `Contains` have to accept strings. I need to look at that container and at anything else that fills or reads it.

There is one edge case. Permanent delete, flagging and an unknown action place nothing, and they now fall through to an empty `QString`. The caller still adds that value whenever the failure check passes, just as it added the empty identity before. An empty string in the set should only matter if some scanned item reports an empty entry id. I should check whether `WasPlacedByThisRun` can ever be called with one, because an exact string match makes that case plain to see. A throw from `target.Commit()` still ends the folder's scan before anything is added, so nothing changes there.

Tests should cover a move and a copy into the subfolder, then confirm that the placed items are skipped when the run reaches that subfolder. They should also check that an item moved to Deleted Items is recognised by its new entry id. Finally, a failed action must not mark anything as placed, and the flag and permanent-delete actions must never cause a real item in another folder to be skipped.